The GetFirstSelection tests create real windows: a STATIC top-level parent with WS_OVERLAPPEDWINDOW and list boxes as its children. These tests run under Wine, which draws on an X server, so they depend on a display being available. On a headless machine or CI runner they can fail for reasons that have nothing to do with GetFirstSelection. The tests should still use real list-box controls, but they should not need a display. When a window fails to be created, the failure message should say why, and a list box that did not get its items should be caught at setup.

Today the ListBoxTest fixture builds a visible-style top-level STATIC window in SetUp with WS_OVERLAPPEDWINDOW, asserts it exists, and creates each LISTBOX as a WS_CHILD of it. NoListBox passes that parent_ to GetFirstSelection as the "not a list box" case. Under Wine, creating a top-level window like that goes through the display driver, so the tests are tied to an X server. I want the controls to stay real so LB_GETSELCOUNT and similar messages behave as they really do. I don't want to stub the messages.

Message-only windows, created with HWND_MESSAGE as the parent, fit this. They get no display surface but still process messages. A list box made that way can't be WS_CHILD of a regular parent, so I drop the parent entirely. I add a small helper, Window(class, style), that creates the window under HWND_MESSAGE, reports GetLastError on failure, and records the handle in a vector. TearDown then destroys every handle it recorded. That replaces the single parent_ cleanup, and NoListBox now asks for its own STATIC window. Passing style 0 there is fine, because the only point is a non-list-box handle.

Two edge cases matter. If creation fails, the helper still pushes a null handle. DestroyWindow on null just fails harmlessly, but the helper's EXPECT_NE message will show the error code. I also check LB_GETCOUNT against the requested item count right after adding strings. That way a broken control shows up as a setup failure instead of a confusing selection mismatch later. The existing selection tests call List the same way as before, so I expect their bodies to stay unchanged. I need to add the vector include.